Machines that cannot reach our public download server, or whose administrators want updates served from an internal mirror, have no way to redirect installer downloads. The installer and signature addresses always start with the built-in download base. Administrators should be able to name a mirror in the machine configuration file, in the [Zanth] group under DownloadBase. A value that is not a usable http or https base should be logged as ignored, and downloads should then fall back to the built-in server.

Today the download address builder concatenates ZANTH_DOWNLOAD_BASE with a formatted path for both the installer and its .p7 signature. The machine configuration store can only answer integer questions through integerValue, which returns 0 when nothing is set. A mirror setting therefore needs two things: a way to read text from the store, and a platform-side function that decides the base. The address builder should take that base as a parameter and stop including BuildConfig.h itself. I want the file-lookup rule shared, so that "first file whose group holds the key decides" behaves the same for strings and integers. The string read should report absence separately from an empty value.

In the platform function I read the value, trim trailing slashes, and validate it. The check should not be a hand-rolled prefix test. It should ask UrlDownload whether it can handle the URL, so it parses the way transfers do, which also accepts an uppercase scheme such as HTTP. I also reject any '?' or '#', because the path appended afterwards would land inside a query or fragment. A missing key quietly gives the built-in base. An empty, non-http, schemeless or query-bearing value is logged through logIgnoredSetting with "not an http or https address", and the built-in base is used instead.

The header comment should promise no trailing slash. The test should point XDG_CONFIG_DIRS at a scratch folder and cover several cases: no key, an https mirror with a path, an uppercase scheme with a port and a trailing slash, ftp, a bare host, a query, and an empty value. For each case it should check the resulting URLs and whether the ignored message is logged.